When the console front end converts a file and ffmpeg itself fails, for example because the input is not valid FLV, the "Failed" line for that file should give ffmpeg's own reason: the last error line ffmpeg printed, such as "a.flv: Invalid data found when processing input". A failed conversion should also leave no half-written temporary file in the output folder. Headless users and scripts read these tab-separated lines to learn which file failed and why. A vague reason or a stray partial file forces them to dig through logs or clean up by hand.

The console front-end test runs a table of cases against the program without a display. Each case has a setup, a list of arguments, an expected exit code, expected output lines and an expected stderr text. The setups are Plain, NoFfmpeg, StoredOutput, OutputTaken and WindowRunning. NoFfmpeg works by building a PATH with ffmpeg removed. OutputTaken already checks that the program's own reason appears in the Failed line when it cannot save. Nothing yet covers ffmpeg starting, then failing with a nonzero exit. That is the case a user meets with a damaged or mislabelled input, so the front end's reporting of it has to be pinned down.

I want a real process that behaves like ffmpeg on a bad file, not a mock inside the program. The PathWithout helper already builds a directory for the NoFfmpeg setup, and I can build a second one, probably a copy of the PATH from a separate "failing" directory. Into it I write a small shell script named ffmpeg. The script prints two lines to stderr, a header line first and then the error line, and exits with status 1. Putting a non-error line first checks that the front end takes the last line rather than the first or the whole stream. I give the script owner read, write and execute permissions so it can run. Then I add a FailingFfmpeg setup and choose the PATH from the setup with two chained conditionals.

The new case converts a with divx into %OUT%. It expects exit code 1, empty stderr, and the single line "Failed", a tab, the path of a, a tab, and "a.flv: Invalid data found when processing input". The reason appears verbatim, so any prefixing or summarising of ffmpeg's output would fail the case.

The conversion probably writes to a hidden temporary file first and renames it once done. A failure must not leave that file behind. I add a check that runs for every case: QDir(out) must list no hidden files matching ".vantrel-*". That prefix is my guess at the temporary name and still needs a look in the conversion code. If it is wrong, the assertion passes without checking anything. The check also covers the OutputTaken and NoFfmpeg paths, which is worth having. It relies on out being the resolved %OUT% directory for each case.

On the production side, the front end probably needs to keep ffmpeg's stderr, take its last non-empty line, and use it as the Failed reason. Its cleanup of the partial output on failure also needs checking. Both need verifying in the code that runs ffmpeg.